After the tracer rebuilds nets from tracks, every rebuilt net has its clusters worked out again by the net connect check. That check floods the net's copper geometry from scratch: it computes boxes, indexes items and tests pad and segment copper pair by pair. The tracer has already found which items touch, so the rebuild does the same work twice and is slow on large boards. I want the cluster check to reuse what the tracer already knows when it shows a net joined whole. The resulting clusters, per pin and per vertex, must be exactly what the full check finds on its own.

Today `Check()` takes no input beyond the net. It reads which layers are enabled, runs `ComputeBoxes` and `IndexItems`, resets the reached flags and cluster stamps, and floods from every pin not reached yet. Each flood starts a new cluster. All of that is geometry work. When the tracer rebuilds from tracks it has already joined runs and touching pairs with union-find, so it holds the links. What it lacks is a way to pass them on. I will give `Check` an optional `const CClusterHints*` that defaults to null, so existing callers keep the full flood.

The obvious shortcut is to take the tracer's groups as the clusters directly. That is not safe. A run that starts at a pad vertex on a layer other than the pad's copper is joined by the tracer, but the check's flood reaches that pad only one way round. Using the tracer's groups would then disagree with the full check. So I flood along the hinted links and trust a touching pair as given. A non-touching link from a pad to its run is accepted only after the same box-then-copper test the full flood from the pad makes, in `ReachRunFromPad`. The shortcut only succeeds when one flood from pin 0 reaches every pin and vertex, so the net is a single cluster. If anything is left unreached, I clear the stamps and fall back to the full flood. Taking the hints is only ever a speed-up and never a different answer. I also require that the hints know the net, that the pin count is above zero, and that `links.items` equals pins plus vertices.

This means splitting the old `Check` into `ClearClusters` and `FloodAll`, so the fallback can reset and rerun. `ReachRunFromPad` needs the pad's box and the segment's box without the full index, which is what `VertexBox` is for. I also want pad pointers per item and a cached own outline (`OwnOutline` with `m_outlinedPad`), so the same pad is not outlined again. The tracer side has to return the joined pairs and build the hints in `Finish`.

The test should rebuild random boards that include pad vertices with runs on other layers. For each net it should compare cluster count, pin clusters and vertex clusters against a fresh unhinted check on a copy. It should also require that some nets split, so the fallback path is exercised.